The update state can only be read from update.json in a folder and written back to one, so reading or producing that state always goes through the disk. I want the same parsing of update.json's contents, and the exact text it is saved as, to be usable on a string in memory. The folder-based read and write should keep behaving as they do now. This matters because it lets tests and other callers check or build the state without making temporary folders, and it keeps a single definition of the format instead of copies that drift apart.

Right now read_update_state hands folder / STATE_FILE to read_json_file, which reads the bytes with sys::read_file, rejects them if they are not valid UTF-8, and parses them as one JSON value. The object and "files" array checks and the field extraction then run on that value. write_update_state builds a json::JsonObject from the UpdateState and passes pretty(value) straight to sys::write_file_atomically. Parsing and serializing are tied to the file I/O inside these two functions, so no caller can get at the text form without a real folder.

I plan to split each function at the I/O boundary. For reading, I'll take the UTF-8 check and the parse out of read_json_file into a helper that works on a std::string_view. read_json_file keeps its behaviour for its other callers, probably the install.json reader: it reads the file and delegates to the helper. read_update_state reads the bytes, returns none if they are missing, and passes the text to a public parse_update_state that holds all the existing validation. For writing, update_state_text builds the object and returns pretty(value), and write_update_state just writes that string atomically. I could have made read_update_state go through read_json_file and exposed a separate parser as well, but that would keep two parsing paths. Routing the folder functions through the text functions keeps one definition. The header needs the two new declarations and the <string_view> include.

Edge cases stay as they are: a missing file, invalid UTF-8, text that is not one JSON value, a value that is not an object, and a missing or non-array "files" all still give none. Tests should pin down that update_state_text followed by parse_update_state gives back the same state, including rolled_back and notified. They should also check that invalid UTF-8 or non-object text is rejected, and that what write_update_state puts on disk equals update_state_text.